When saving settings to the native store fails, for example because its folder cannot be created, the user learns only where the save failed and not why. Saving to the INI file already reports a reason. The native store should give its reason the same way.

Today `TNativeStore::Commit` calls `settings_.sync()` and returns only whether the status is `NoError`. QSettings says nothing beyond "access error" or "format error". So `SaveSettings` can fill `failedPlace` with the native location, but it leaves `reason` empty on both the `Clear` failure path and the `Commit` failure path. To get the system's own explanation, I plan to store an error string on the native store. For a format error it gets a fixed message. Otherwise I work it out myself: first whether the target folder is missing or is not a folder, then whether a temporary probe file can be opened, written and flushed there, then whether an existing file is read-only. Parsing QSettings' status cannot give more detail, so the probe is the only way to reach the OS error text.

`SaveSettings` then copies that string into `reason` when the caller asks for one. I also need to check that `Clear` sets the same error field, since that path reads it too. In the existing save-failure test I will point the native path into a folder that cannot be created, under the blocker path. The test should check that the save fails, that `failed` starts with that path, and that `reason` is not empty.